The renju forbidden-move check can recurse for seconds on crafted positions. On a 32 x 32 board covered in diagonal black chains, every three leads to open-four squares that hold threes again. A single query can take millions of calls. The check should stay bounded: give up past a fixed amount of work and treat the move as allowed. Squares that resolve within that amount of work must keep their exact answers.

Right now `forbidden` settles double-three by recursing: a three counts only if its open-four square is itself not forbidden, and that check recurses again. In the position I want to test, diagonal chains laid over the whole board by repeating the row patterns "..xx.." and ".x..x.", settling (26, 29) takes some fourteen million calls and ends in "forbidden". A depth cap alone does not help, because the blowup is in breadth as well as depth. Some legitimate squares here, such as (27, 3), are settled only after a dozen levels. So I want a budget on the total number of calls per query. When the budget runs out, the move is treated as allowed, which fits the rule that doubt favours the player. I still need to check how the budget threads through the recursive helper and whether any cache could keep an answer produced by a cut-off search.

The test pins down three things. (26, 29) returns false because the check gives up. (27, 3) stays true and (24, 1) stays false, both settled within the budget. Together they show the limit is large enough for deep but finite cases.